Opening a file for reading already looks at the file to make sure it is a regular one, but callers that then need its size or other details have to look again. Opening a log should need only that one look, for fewer calls and fewer failure paths.

Today OpenRead opens the path without blocking and hands the descriptor to KeepOnlyRegular. That helper calls fstat on it, closes anything that is not a regular file and otherwise keeps it, then drops the stat result. HBLogFile::Open then calls Os::FStat on the same descriptor to compare the size against the header's record count. That second call costs a system call and adds an error path of its own, all to learn something KeepOnlyRegular already had in hand. I am letting OpenRead take an optional Info pointer. When the file is kept, KeepOnlyRegular fills it from the stat it already made, probably through the existing Fill helper.

The info is filled only on success. On any failure, or for a non-regular file, it stays untouched, so callers must check rc first, which HBLogFile already does. The pointer defaults to nullptr in KeepOnlyRegular, and the declaration of OpenRead still needs a look to give it the same default so existing callers keep compiling. A test should check that the size returned matches the real file and that a torn or padded log is still rejected as kErrInvalidFile.